The command target keeps command handlers and update handlers in two separate lists. Each list has its own near-identical entry struct, and the same "does this range cover the id" test is written out four times: in HasCommandHandler, HasUpdateHandler, OnCmdMsg and OnUpdateCmdMsg. The two "has" queries search from the front, while dispatch searches from the newest entry back. The result is the same, but it reads inconsistently and invites drift. I want a single definition of a handler entry and of range coverage, with all four operations using the same lookup. Behaviour should not change: the latest registration wins, and a handler copy is still taken before it runs.

CCommandTarget keeps two vectors, m_commands of CommandEntry and m_updates of UpdateEntry. The two structs differ only in the type of their handler. HasCommandHandler and HasUpdateHandler each run std::any_of with an inline "id >= first && id <= last" lambda. OnCmdMsg and OnUpdateCmdMsg each walk their vector in reverse, repeat the same comparison, copy the handler out of the entry and call it. The comment explains the copy: the handler may destroy the target, for example when it closes a document. So the coverage rule lives in four places, and the precedence rule (latest wins) is implicit in two loops.

In the header I plan one templated Entry<Handler> with first, last, handler and a Covers(id) member, and both vectors become instantiations of it. In the source file, an anonymous-namespace template function finds the latest covering entry by searching with find_if over rbegin/rend and returns a pointer or null. The "has" functions become null checks on that result. The dispatch functions fetch the entry, return false if there is none, copy the handler, invoke it and return true. I choose a shared lookup that returns the entry over a generic "dispatch" helper, because the command and update paths pass different arguments (id versus CCmdUI&). Returning the entry keeps each call site explicit about copying before invoking.

Edge cases to keep in mind. The "has" functions now search newest-first, but any match gives the same boolean, so nothing observable changes. The bounds stay inclusive at both ends, so a single-id registration with first == last still matches. The returned pointer is only used before the handler runs. Since the handler is copied first, destroying the target during the call does not touch freed memory.

Tests should pin down these points. Overlapping ranges dispatch to the most recently added handler. Ids at the exact first and last bounds are covered, and ids just outside are not. An unhandled id makes OnCmdMsg and OnUpdateCmdMsg return false, and the "has" queries agree with dispatch. A handler that deletes its own target still completes cleanly.